Every test suite builds its own throwaway home folder in its own way: it copies the template home, clears any earlier copy and points the XDG state folder at the test's copy. The same steps are duplicated in many files, with slightly different prefixes and state subfolders. We want one shared way to get a fresh test home, so the suites stay consistent and a fix lands everywhere at once.

The pcscd batch test's setup builds its home by hand. It joins the gtest temp dir with "kasse_pcscd_" plus the version level from GetParam(), removes any earlier copy, and copies KASSE_SOURCE_DIR/home into it recursively. It then sets XDG_STATE_HOME to home/"state", so the card's issuer that kavelo-verify trusts belongs to this test and not to the user. It also reads the current test name into a local it never uses. Other suites repeat the same sequence with their own prefixes, usually using "card-state" as the state subfolder. Their journal suites also repeat the xmllint well-formedness check and a substring counter.

Since the same helpers are being gathered into shared support headers, I'll switch this setup to call the shared FreshHome with "pcscd_" plus the parameter and drop the dead name variable. The parameter has to stay in the name so that each version level gets its own folder. One thing to check is that the shared helper still sets XDG_STATE_HOME to a folder inside the home. The exact state subfolder may change from "state" to whatever the helper uses. That is probably harmless, because QorSim's state is passed explicitly as home/card.state, but it still needs a look. The test should still skip when no vpcd reader is present and should reach the card for each parameter.